When the runner reads and processes on separate threads, packets built straight into boundary lists are not finished until the processing thread takes them up. Finishing a packet touches item names that the reading thread is already using for the next packet, so rows can come out wrong or the run can misbehave. The plug-in's own path for host rows shares those names too. Every row should come out exactly as it went in, in either threading mode, whatever names and row counts the packets carry. A regression test should cover this.

Today the reading thread asks the processor for a builder, the parser fills it, and the entry is queued. Apart from a benchmark, only in `PluginSession::processBuilt` does `ListPacket::seal()` run. It drops the items left over from the previous packet, appends the marker after the last row when there are several, and sets the list's class. The header says `ItemNames` is used by one building thread at a time, and the new comment on `end` says finishing "names items". So with overlapped settings, sealing on the processing thread races the reader, which is already naming items for the next packet through the same shared names. In-line mode hides this because both steps happen on one thread.

I want the finishing step to happen where the packet was built, before it can cross threads. I'll give `PacketBuilder` a virtual `end()` with an empty default, so host-row builders are unaffected. `Runner::readLine` calls it when the parser answers `Packet`, not for `Skip` or `Error`. `ListPacket::seal()` becomes that override and returns nothing. A separate `list()` accessor hands the finished list to `processBuilt`, which no longer changes anything. I could lock `ItemNames`, but that adds a lock to every item on the hot path. It would also still leave the finished state of the list depending on which thread gets there first. Doing the work on the builder's own thread keeps the one-thread rule that the names already document.

`PluginSession::process(Packet&)` assembles its own input list by hand. It picks a plain or rows class, appends items and adds row markers, which duplicates what `ListPacket` does. I'll route it through a `ListPacket` that the session owns: begin each row, add the fields, end it, then go through `processBuilt`. That builder must get its own fresh `ItemNames`, not `names_`, because the reading thread may be using the session's names at the same moment. The benchmark that called `seal()` must switch to `end()` followed by `list()`. Other callers of `seal()` still need a search.

There are edge cases to keep. A single-row packet stays a plain host list with no marker. A multi-row packet gets a marker after every row, including the last, and becomes a rows list. Items beyond the new packet's count must still be freed when a builder is reused for a smaller packet. Names that differ only in case, such as "A" and "a", go through the lower-case cache and must stay distinct.

For the test, the in-file `StringSource` gets an optional cap on bytes per read, and `runOver` passes it through. This lets lines arrive in small pieces, seven bytes here, so the reader copes with splits while the threads overlap. A `ListEcho` processor builds real `ListPacket`s with shared names, as the plug-in does. It walks the list, splits rows at the markers and emits a final row when one is pending or the list is a plain host list.

The input cycles through shapes with different names, orders, counts and value types. These include a float, a null, a bool, a case-twin pair and a two-element array that becomes a two-row packet. The test runs twenty thousand lines under both default and overlapped settings. It asserts the output equals the input line for line, with the array split into its two rows, and that stderr is empty. I expect this to depend on the writer keeping field order and compact form, and I'll confirm that with a run.